Benchmark programs each keep their own copy of a high-resolution timer, so the copies can drift apart. The printed results also give no hint of the environment the benchmark ran in, for example under emulation. As a result, rates are easy to misread when runs from different machines are compared. The timing code should live in one place, and every report should state the execution context up front.

Right now this benchmark defines a static Now() that wraps QueryPerformanceFrequency and QueryPerformanceCounter and caches the frequency in a static LARGE_INTEGER. Another benchmark source has an almost identical Now() in an anonymous namespace and pulls in "../emulation.h". Keeping copies like this invites drift. The report also opens straight with the format counts and the median rates for ConvertZoltoTq3KFmtFnSW and CopyFileA, with nothing to say whether the numbers came from native hardware or something slower.

I'll move the timer into a shared "../benchutil.h" and include it from both files, so Now() keeps the same name and call sites don't change. That header should also provide ExecutionNote(), which I print as the first line of the report so every result carries its context. The other file probably no longer needs emulation.h directly, but the header has to cover whatever it used from there, and that still needs a check. Since Now() becomes shared, the definition has to be static or inline to avoid duplicate symbols. A test should pin down that Now() is monotonic and that the first report line comes from ExecutionNote().